Reading or advancing a generator through the attachment's generator helper fails on the assets database, which is dialect 1 and has no BIGINT type. Features on that database, such as the maintenance agenda, need generator values and must work there as they already do on dialect 3 databases.

Today `Attachment::generatorValue` checks the generator name with `isPlainIdentifier`. It then always prepares `SELECT GEN_ID(gen, CAST(:INC AS BIGINT)) FROM RDB$DATABASE`. On a dialect 1 database, BIGINT is not a known type, so preparing the statement fails before the increment is even bound. The assets database is dialect 1, and the agenda window is now registered against `sgbd.Patrim()`, so this path will be hit there.

I don't want to drop the cast, because `:INC` needs a declared type inside `GEN_ID`. Instead I pick the cast type from `params_.dialect`: INTEGER for dialect 1, BIGINT otherwise. The increments used against that database are small, so INTEGER holds them. A larger qint64 increment would probably fail at bind time, which is acceptable. The generator name is still validated the same way. A test should confirm that a dialect 1 attachment returns the advanced value, and that dialect 3 still uses BIGINT.